A PointList that has been moved from is left in an unclear state. After a move, its size, its free-slot bookkeeping and its page/block containers may not agree. Moving a list should leave the source reliably empty. It should also keep working, so that it can take new points of its own.

Today the move constructor and move assignment are defaulted. Each member moves on its own. The scalar members size_, free_ and free_left_ are only copied, so the source keeps its old counts and its free pointer. That pointer aims into storage the destination now owns. The vectors pages_ and blocks_ are left valid but unspecified. A later push_back on the moved-from list could then carve slots out of memory it no longer owns. It could also report a size that no longer matches its storage.

I'll write the move assignment by hand. It moves pages_ and blocks_, then takes size_, free_ and free_left_ with std::exchange so the source gets 0 and nullptr. It also clears the source vectors, so emptiness is guaranteed and does not rest on moved-from vector state. A self-move guard keeps the list intact. The move constructor can delegate to this operator, in the same way the copy constructor delegates to copy assignment. The header comment should state that other is left empty.

A test should move a filled list and check three things. The target keeps its size and its elements. The source reports empty. The source then accepts a fresh push_back and reads it back correctly.